The library-load benchmark always builds exactly 200 installed publications of about 2 MB each. That makes it impossible to see how the load time and its ratio to sha256sum scale with library size without editing the source and rebuilding. I want to pass the publication count as the first command-line argument, and keep 200 as the default when no argument is given. The output should state the count on the timing line, so runs at different sizes can be compared side by side. The other size-bound benchmarks should gain the same ability, and they should behave consistently.

Right now publicationCount is a constexpr int set to 200. It drives how many publications main creates, and it is printed with %d in the "library:" line. The timing line prints only the load and sha256sum times and their ratio, so nothing in it ties the numbers to a library size. Because the size is fixed at compile time, a scaling study means rebuilding for every size.

The sibling benchmarks get the same treatment in this change: the 50 MB package validation, the 2 MB chapter reader and the 20 MB publication.json loader. So I won't hand-roll argv parsing here. I'll use a shared helper, bench::sizeArgument, from support/size_argument.h, and call it with argc, argv, the argument index 1, a unit name ("publications"), the default, and an upper limit. I'll set the cap at 100'000, which is generous enough for scaling studies, while the 2 MB per publication still keeps disk use bounded. How the helper reports a non-numeric, zero or over-the-limit value still needs a look, so that all the benchmarks behave the same way. Since the helper returns qint64, the constant becomes defaultPublicationCount as a qint64. The local count is then qint64, and that matters in two places. Both printf calls must switch to %lld with a cast to long long, because passing qint64 through %d would be undefined. I also need to check every loop and container index that uses publicationCount, since they were written for int. The header comment should mention the optional argument.

I'll prefix the result line with the count, as in "N publications: load ...". That way output from several sizes can be grepped or merged without losing context, and it matches how the other benchmarks now prefix their lines. The goal check stays the same, ratio <= 1.5. To test it, I'll run with no argument and confirm it reports 200 publications. Then I'll run with a small value such as 5 and confirm the count appears on both lines. Finally I'll pass a bad or over-limit value to confirm the helper rejects it rather than silently using it.